The scenario scripts cannot yet describe a router whose hosts file lacks an entry for the collecting server, so nobody can check how the wind reporter behaves when the server name does not resolve. Per the retry rule, it should look the name up again at most once a minute, never spin. A script should be able to start with `hosts empty`, name the server later, plant or remove files under /tmp, choose a `layout virtual` for GPIO, and `watch cpu for` a stated time. Scripts that say none of this must behave as today.

Today a scenario names a board and schedules timed faults that the parser orders by their points. Nothing lets the router's environment change while a scenario runs. So I add a top-level `layout` word that takes `virtual`, with chip as the default, and a `hosts` word that takes `empty`. With it, `server_named` starts false. Without it, `server_named` stays true. I also add four timed actions: `plant file PATH "TEXT"`, `remove PATH`, `hosts server`, and `watch cpu for SECONDS`. Each one becomes a fault that carries an action and, where needed, the planted path and text or a duration.

The parser should be strict, because a typo here would quietly test the wrong thing. At a timed point, `hosts` only makes sense as `server`, since emptying the hosts file mid-run is not a case I want. `plant` accepts only `file`, not `link`, and probably reuses the existing unquoting for the text. `remove` is limited to paths beneath /tmp. It refuses a missing path, /tmp itself and places like /etc. That keeps a faulty script from deleting anything outside its own scratch area. `watch cpu` needs `for` and a positive number, and it accepts cpu only. I still need to look at how the runner carries out these actions, in particular removing a directory and measuring CPU.

The test should pin down parsing: the fields and order of all four faults, the two defaults in an empty script, and the refusal of each bad form on line 2, after `board wind`.